The demo still runs silently: startup never loads or plays the built-in song, and shutdown never frees it or closes the output, so scenes end only on Escape. I want the song loaded from the asset block, played, and released at exit. A missing or unloadable song must not stop the show. The sequence tests need to keep covering the no-song case even though a song now normally loads. A test should also prove that a scene still ends when a fast song's position skips past the scene's end position between frames. A broken run must fail rather than hang.

Today WinMain leaves the music calls as gap comments. No file callbacks are set, nothing calls open_output or load_song, play_song is never called before the first run_scene, and free_song and close_output are never called at exit. I am filling those in. The memory file callbacks read "tolvanes.xm" out of the asset block, and the results of open_output and load_song stay unchecked on purpose, because without sound or song each scene should still run until Escape.

That breaks the premise of the sequence test WithoutASongEachEscapeEndsOnlyTheSceneInWhichItWasSeen. Once the built-in module loads, the demo has a song, so run_demo_in_child no longer gives a songless run. I need a way to run WinMain with different module bytes. I don't want a production switch just for tests. The simplest route is to overwrite the module's slot in asset_block inside the child before calling WinMain. I will add a helper that zero-fills the whole slot, from embedded_module_offset for embedded_module_size bytes, then copies the given bytes, cut to the slot size. Zero-filling first means no leftover of the real module survives behind a shorter one. An empty vector gives an all-zero slot, which load_song should reject. The helper takes a FrameNote, so a test can choose what each frame records. Because the overwrite happens in the forked child, the parent's asset block is untouched.

The more important behaviour is how a scene decides it is over. Scene 1 runs with threshold 0x0500, which is order 5, row 0. The check has to be "at or past", not equality, because song_position is only sampled once per frame. I still need to look at run_scene to make sure it compares that way. To pin this down I will build a fast song from the existing test helpers: six orders of one empty 64-row pattern, tempo 1 and bpm 255. At 10 frames per second that is about ten rows a frame, so the position will almost surely land past 0x0500 without ever reading exactly 0x0500. A position_note puts song_position as four hex digits in front of the default note, which lets the test find the first frame at or past 0x0500.

The test asserts several things. That frame must not read exactly 0500, otherwise the test would not exercise a jump at all. The frame itself must not be white, and the next frame must be the white flash. Every earlier frame from the second one onward must also be non-white. Escape held from frame 40 ends the later scenes, whose thresholds this short song never reaches, so the run can finish.

If the comparison were wrong, scene 1 would never end, and the child would loop forever. That is why I am adding a frame cap to the child harness: after max_child_frames presented frames, it sends its report and exits with runaway_exit_code. A regression then shows up as a failed test with frames to inspect, not a hung test run.

Other things to update: the includes need the asset, module writer and music headers. The fnv1a include appears unused in this file and can go. The songless test switches to the new helper with an empty module and default_frame_note. Its expected frame count and white frames stay as they are.